In the MetaFileWriter.FullFileSystemKeepsWhatWasWritten test, the argv for the unshare child is packed several elements to a line, while the last element wraps across lines. This is hard to read and does not match the project's formatter output. The list should be laid out consistently, with no change in behaviour.

The test re-runs its own binary inside a private mount namespace. It builds ProcessOptions with path /usr/bin/unshare and an argv of "unshare", "-m", "--propagation", "private", "/bin/sh", "-c", followed by a shell script. The script mounts a 64k tmpfs at the quoted mount point and then execs the test binary filtered to this same test. Today the short flags share one line, and the first part of that long concatenated script string starts on the line after. That is probably not how the formatter lays out a braced list when one element is too long to fit, so the file would change under a format check.

I'll put each argv element on its own line, aligned after the opening brace, so the list matches formatter output. The script concatenation, including the ShellQuote calls, the embedded newline before exec and the gtest filter, stays exactly as it is. The env setting of ROBOT_FULL_RESULTS is also unchanged. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, which confirms the argv contents are the same.